On the desktop inspection window, the checklist is described twice. One table places each box and prints the text beside it on the face. A second table says which record byte (57 to 81) each box writes and reads. Nothing ties the two together. The desktop also keeps the leveling/alignment item and the location/blocking item in bytes 68 and 69, the reverse of the handheld, so an inspector could tick the text they mean and have a different item's byte written to the tag. There should be a single description of the checklist, plus a check that each printed text's box stores and shows that item's byte.

Right now the window's placement code has its own kChecklist array. Each entry holds a form field, a name, a column flag, a top y and the label printed on the face, and PlaceTexts walks that array to lay out the text. The record side separately declares kDesktopChecklist in its header as 25 entries of offset, box and name, and defines it next to UnpackDesktopRecord. Both arrays happen to list the same boxes in the same order. That agreement is not enforced anywhere.

One existing check in this area is the test asserting that kDesktopChecklist[69 - 57].box is DBVKZ1517. It pins one entry of the record table, but it says nothing about which text sits next to that box on the face. If someone edits a label or a y position in one table, or swaps entries to follow the handheld's 68/69 order, the face and the bytes disagree and every test still passes. The risk is concrete because of that reversal: "VKZ 1-5-16 Beveling" must go with byte 68 and "VKZ 1-5-17 Location" with byte 69.

I'll move the checklist into its own header, desktop/checklist.h. Each item there carries its byte, box and name together with its column, top and label. PlaceTexts will iterate kDesktopChecklist, and the record header will include checklist.h instead of declaring the struct itself, so it no longer needs its forward declaration of TMainWindowForm or the check-box include. I considered keeping both tables and adding a test that cross-checks them. That still leaves two things to edit for every change, so a single table is better. Any other user of the old declarations probably needs a look to confirm it picks up the new header.

The test should not trust either table. It should work from what a user sees. I'll collect every TCoolCheckRadioBox on the window and require exactly as many as there are items. For each item, I find the face text that begins with that item's text. Matching by prefix matters because the notification label is long and likely wraps. The click spot is inside the box in front of the text: 15 pixels left of where the text is drawn, 11 below the row's top. The text begins 4 pixels after the box's right edge, so that spot lands in the box. Before each click I clear all boxes so earlier items don't leak into the result.

After pressing, releasing and pumping, WriteTagRecord must succeed and bytes 57 through 81 must hold 1 only at the item's byte. In the other direction, I build a TTagRecord with Header 0x0B and only that checklist byte set, then pack, unpack and show it. Every box must be checked exactly when its bounds contain the same spot. Checking it this way, by click position and box bounds rather than box names, is what pins the face to the bytes in both directions.